Escaping element text is slower than it needs to be. Every byte is appended one at a time, even though most input has no newlines or square brackets. Large buffers should escape faster. The output must stay exactly the same, with newline becoming [p], '[' becoming [q] and ']' becoming [r].

Right now escaped_elements walks the string_view one char at a time and switches on each one. A plain byte is pushed with out += c. That costs a separate append, with its size check, for almost every byte, because the three special characters are rare in typical input. The reserve only ensures enough capacity for the unescaped length, so the per-byte overhead remains. I want to scan ahead with find_first_of("\n[]") and append the whole plain run in one call, then emit the escape for the character found, then remove_prefix past it and repeat. I prefer this to micro-tuning the switch loop because bulk appends let the library copy whole runs at once.

The edge cases need care. When find_first_of returns npos, substr(0, npos) takes the rest of the string, and the loop must break before it indexes bytes[npos]. An empty input produces an empty string. A special character in the first position gives an empty run. Tests should compare the output against the old mapping for inputs with specials at the start, at the end, back to back, and with none at all.